The summary dialog has several layout problems. The manual readings table can end up narrower than its texts, so times and values get cut off. When the table appears, it squeezes the chart instead of the window growing to make room. Save chart and Export CSV sit wherever the platform's button box puts them, not consistently left of Done. Keyboard focus starts in the table rather than on Done. Both buttons stay visible when only a failure reason is shown. In a saved SVG chart, the text looks much smaller beside the lines than it does on screen.

Today the readings table's columns are sized once by resizeColumnsToContents in ShowReadings, and the last section stretches. Nothing stops the table itself from being narrower than the sum of those columns. When the dialog is no wider than the chart asks for, the columns get clipped. I want the header in ResizeToContents mode, so each column tracks its widest text and the last still takes the remainder. I also want a minimum width on the table. That minimum is the frame plus, for each of the kReadingColumnCount columns, the larger of the header's section size hint and the header text's advance with some padding, or else the widest cell text plus a cell margin. Measuring with QFontMetrics rather than relying only on the header's own hints is deliberate: the hints may not be settled before the dialog is laid out, and the minimum has to hold from the first show.

The chart squeeze comes from the success branch of ShowReading. It calls resize(size().expandedTo(sizeHint())), but the chart has stretch 1 and the table has a fixed-ish height, so the size hint doesn't grow by the table's height and the chart gives up the space. I'll instead grow the window by the table's height plus a small spacing allowance, and only when s.readings is non-empty. That branch reads readings_->height() after ShowReadings has set the table's height, so the number should be the table's intended height. I should still check that ShowReadings runs before that line. When there are no readings the table is hidden and the window should keep its size.

For the buttons, QDialogButtonBox with ActionRole places buttons according to platform conventions. The other dialogs have their closing button on the right. I'll take Save chart and Export CSV out of the box as plain push buttons and put them on the left of a horizontal row with a stretch. The button box then holds only Done at the right edge. The buttons keep their control ids, autoDefault stays false so Enter goes to Done, and the clicked connections are unchanged. Because the table now comes first in the tab order, Done should take focus explicitly. Otherwise a user pressing Space would act on the table, not close the dialog.

In the failure branch, the status label replaces the values and chart. Save and Export make no sense there, so they are hidden along with the chart and values. Otherwise they would sit in a 560-wide window next to Done with nothing to save. Their enabled state in the success branch still depends on whether any series exists.

For SVG export, QSvgGenerator's default resolution doesn't match the screen's logical DPI. Fonts specified in points then come out at a different size relative to the pixel-based geometry, and the text looks small beside the lines. Setting the resolution to the chart's logicalDpiX keeps the proportions as on screen. The PNG path probably needs no change, but it's worth a glance.

The test helper that loads a summary shows the dialog and returns at once. Sizes and layout are only meaningful after the show has been processed, so it should wait briefly after show. The tests should check several things. Every readings column must be at least as wide as its widest text. The table must not shrink the chart compared with a load without readings. Done must have focus, with both action buttons to its left. The action buttons must be hidden when the reading fails. A saved SVG's text size must be proportional to the on-screen chart.